The shared audio endpoint object has no working base behaviour for setting volume, setting mute, refreshing, or reporting what it knows. Callers need to change playback or capture volume and mute without blocking, and read back the last known state. Results that arrive after a newer request must not overwrite it. Out-of-range volume values should be rejected at once. Failed reads should mark the state as unknown and say why. Change notifications should arrive on the object's own thread, so UI code can react safely.

Right now this file only provides the fallback step strings and `shared()`, which returns a function-local static `Impl` that is built on the first call. Nothing here implements the request, state and notification logic the base class is meant to offer. The comment on `shared()` also says it connects lazily on the first call. I want it to say that it connects on the first request instead, because the device work is about to be driven by requests.

The real difficulty is ordering. The device work probably runs off the owner's thread, so a read that started before a volume or mute change can finish after it and report the old value. I give each direction, capture and playback, a `Known` record with a serial number. Each set request increments it and passes it along. Each reported state or read failure carries the serial it covers. On delivery, anything with `covered` lower than the current serial is dropped. I could lock a mutex and have the worker write the state directly, but signals need to come from the object's thread anyway. So every report goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the serial check runs only on the owner thread. That also means `AudioStatus` and `AudioEndpointState` must be registered as metatypes in the constructor. I also want a read failure to clear `read`, because the device may have gone away, and to store the failure so that `state()` can return it. Before any read has happened, `state()` returns a "not read yet" failure tagged with `StepGetVolume`.

Edge cases: the volume check casts to unsigned, so both -1 and 101 fail with `StepInvalidArg`, while 0 and 100 pass. Any nonzero `deviceType` counts as capture. Setting mute takes no validation. A successful return from a setter means only that the request was queued, and later failures come back through `requestFailed`. `refresh()` asks for capture first, then playback. The header still needs the `Known` struct, `m_known`, the three signals, and the virtual request hooks. `Impl` has to implement those hooks and call the report methods with the right serial, which still needs a look.

Tests should cover these cases. Values 101 and -1 are rejected, and 0 and 100 are accepted. A state reported with an older serial after a set is ignored and emits nothing. A matching or newer serial updates `state()` and emits `stateChanged`. A read failure makes `state()` return that failure. Calling `state()` before any read gives the "not read yet" error. Reports made from another thread arrive on the owner's thread.